A blocking open of a serial-style tty whose carrier is down waits in a way that causes problems. A signal does not end the wait. The wait keeps holding the tty lock the whole time, so a hangup or another file's close cannot get in. The waiting open also stays counted in the port's open count. The wanted behaviour is what 4.4 does. A pending signal ends the wait with -ERESTARTSYS, which the system-call exit turns into EINTR. The lock is released while the open sleeps. The waiting open is accounted as blocked rather than open, so that hangup and close behave correctly meanwhile.

Today tty_port_block_til_ready returns at once for a hung-up file, a port without carrier_raised, or a tty with CLOCAL. Otherwise it loops on open_wait. The loop ends with -ERESTARTSYS on hangup or when the port is no longer initialized, and with success once ASYNCB_CLOSING is clear and the carrier is raised. Between checks it calls schedule_timeout with MAX_SCHEDULE_TIMEOUT while still holding tty_lock from the driver's open. It never looks at signal_pending, so only a carrier change, a hangup or the port being shut down can end the wait. Because the lock is held across the sleep, a hangup or close on another file that needs tty_lock cannot run.

I want to keep the loop as it is and follow 4.4. Before the loop, under port->lock, I decrement port->count (unless the file is hung up) and increment blocked_open. That way a close or hangup racing with the sleeper sees the right numbers. After the loop I undo both under the same lock. Setting ASYNCB_NORMAL_ACTIVE now happens only on success. I check for a signal after the carrier test, so a carrier that is already up still wins. I take it as -ERESTARTSYS instead of sleeping. I release the tty lock around schedule_timeout only, so every check still runs with it held. wait_event_interruptible_timeout would not fit, because the lock has to be dropped around the sleep itself.

One edge case: if the file gets hung up while we sleep, the hung-up test on the way out skips the count increment, which matches the skipped decrement on entry only when the state was the same at both points. This follows 4.4 as it is written, and I will check how the hangup path adjusts the count. Other parts have to fit with this. A signal has to be able to wake the sleeper, and syscall_return has to map -ERESTARTSYS to EINTR. A test should pin down four things: a signal during a carrier-down open returns EINTR; a hangup from another thread or a close of another file proceeds while the open waits; blocked_open goes back to zero afterwards; and raising the carrier completes the open with NORMAL_ACTIVE set.